Some dialogs, such as the processing-table window, do not remember where they were and how big they were when closed with Escape or otherwise finished without a close event. Every way of closing a dialog should save its place and size, so it reopens where the user left it.

Today fTbProc overrides closeEvent only to call LugarJanela::Gravar before handing on to QDialog::closeEvent. As I understand Qt, that covers the window's close button and bSair, which is wired to close(). But a dialog ended through reject or accept, such as Escape, goes through done() and hides without a close event, so its place is probably never saved on that path. The same override pattern sits in many sibling dialogs. Adding a Gravar call to each reject or accept path would scatter it further. Instead, I hook the saving onto QDialog::finished, which fires for every ending, including close(), since QDialog::closeEvent rejects. I keep this in one LugarJanela::GravarAoFechar helper, called right after Restaurar, and drop fTbProc's closeEvent override entirely.

The same swap goes into the other dialogs. fCalculosDiarios keeps its closeEvent because it can ignore the close. There only the Gravar call leaves, so a refused close saves nothing. A test should check that Escape, the exit button and the window's close button each save the place exactly once. It should also check that a vetoed close saves nothing.